When a message handler waits in a nested event loop, such as a message box or a command's wait, it never receives a message that was already queued behind its own. Nothing further gets posted, so the wait times out or hangs. This happens whether the messages were posted alone or inside a PostedBatch. A nested loop inside a handler should still deliver the messages queued behind that handler.

The per-thread queue posts a single delivering event, guarded by wakePosted_, and skips the wake-up when the thread is already delivering or inside a PostedBatch. The idea is that the running delivery, or the end of the batch, will drain what is queued. That breaks when a handler blocks in a nested loop. The outer deliver() is stuck inside the handler, and the wake-up was skipped because we were "delivering". Message 2 therefore sits in the ring with no event on its way, and the nested loop idles until the wait gives up.

Posting an event on every post from inside a delivery would undo the batching, so I'd rather react to the loop itself. On the first deliver() I connect once, guarded by hooked_, to the QAbstractEventDispatcher's aboutToBlock and awake signals. When either fires and count_ is non-zero with no wake already pending, the hook sets wakePosted_ and posts kDeliverEvent, so the nested loop runs a delivery. The wakePosted_ check keeps this cheap when a wake is already queued. If no dispatcher exists yet, hookLoop returns without setting hooked_, and later calls try again. The header comment needs a sentence on this guarantee. The test covers both cases, posting alone and posting in a batch: handler 1 waits until it sees message 2, and the messages arrive in the order 1, 2.